When two output options name the same file, the simulator writes both, the later one replaces the earlier, and the run still exits 0. One known case: the SVG chart ends up alone where the summary JSON was written first. The same happens when the two names differ only in spelling or when one goes through a symlink. Such a run should be refused before either output is written. Devices such as /dev/null and standard output ("-") must still be allowed.

The CLI already refuses more than one claim on standard output. It never compares the file outputs (--svg, --summary-json, --write-settings) with one another, so a repeated path goes unnoticed. Comparing the strings would miss "dir/./out" and a symlink pointing at the real file. So I'm adding a helper beside Write_File_Whole that decides whether two output paths name one file. If either path exists, I stat both and treat them as the same only when both are regular files with equal st_dev and st_ino. That lets devices and pipes take any number of outputs, and an existing file against a name not yet made counts as different. If neither path exists, I follow any dangling symlinks by hand, stopping after 40 hops or on an error, and then compare the weakly_canonical result. If that fails, I fall back to lexically_normal. An empty path or "-" never matches.

In main I loop over each pair of outputs and fail with "X and Y both name P: each output needs a file of its own" before anything is written. The test should run three cases: identical paths, a "./" spelling, and a symlink. Each should exit with status 2, show that message, and leave the file empty. /dev/null used twice should still exit 0.